The test double for user dialogs cannot simulate anything happening while an open-file dialog is up, even though a real dialog keeps processing events. The main window's control binding is being reworked, so tests need to cover edits and commands that arrive mid-dialog.

Right now the fake's ChooseOpenFile records the filter and returns the next queued file straight away. Nothing can run between the handler asking for a file and getting one. A real dialog runs its own event loop, though. The main window used to account for that with FHandlerDepth, since a dialog could nest another workspace handler, and with the controls-to-workspace copy around each handler. That binding is going away. Controls will write the options as they are edited, and the workspace's signals will bring changes back, with FShowingWorkspace guarding against feedback. I want tests that prove an edit made during the dialog is not lost or overwritten when the handler resumes.

The simplest hook is a std::function, which needs the functional include. The test sets it, and ChooseOpenFile invokes it after recording the filter and before returning the queued answer. When it is left empty, behaviour stays as it is, so existing tests are unaffected. I am only hooking the open dialog for now. ChooseSaveFile could take the same hook later if a test needs it. A test should edit an option control or trigger a command from inside the callback. It should then check that the workspace and the controls both reflect that edit after the open handler finishes. It should also check that the list marks still sit on their items if the list changed in the meantime.